Today, pressing Cancel or Escape in the configuration sheet closes it at once and silently throws away anything edited, even a value still being typed on the current page. Also, once the user presses OK or saves to a file without sending, the program no longer knows what the unit itself holds. Closing should ask first when something would be lost, offering to save to a file, send to the unit (when online) or discard, or to go on editing. The unit's last known configuration should stay known while unsent changes exist.

At present `CommitChanges` copies the working copy `m_config` straight into the session's configuration, and Cancel falls through to the plain dialog reject. After OK-without-send or a save, the session's configuration is the edited one, and nothing remembers what the unit was last given or read. So nobody can tell that changes are unsent, and a poll that sees the unit change could read its configuration back over the user's edits.

I give the sheet its own copy of the unit's configuration, `m_pUnitConfig`. It is set from the document through `SetUnitConfig` and handed back through `TakeUnitConfig`, so the document can hold it between sheets. Every change to the session goes through one helper, `MakeSessionConfig`. It records the session's configuration as the unit's the first time the two diverge, and drops the record when the new configuration matches the unit's again. That handles Save, OK, Download and a whole Upload the same way, and I don't have to patch each handler. Cancel and Escape both go through `reject`, so I override that. I don't add a separate Cancel handler.

`HasChangedFields` has to count a value typed on the active page but not yet taken. It relies on the page reporting changed controls, which I still need to check on the page class. The prompt offers Send only when online. If the save is cancelled or the page refuses its value, the sheet stays open. After Send, the sheet closes only when the unit holds what the sheet shows. Tests should pin down each of these. Cancel with no changes closes without asking. A failed send keeps the sheet open. OK without sending keeps the unit's configuration. A later successful send clears it.